If the stored startup password cannot be read, for example because the parameters table in the database is damaged, the program should not act as if no password were set. It must not open the main window or let anyone past a password prompt that is already showing. Instead it should end with one message that names the database file, and leave the data folder free for the next start. Separately, a background-picture change that a killed save had noted should be completed at the next start. Every password box should show asterisks as the user types.

Today the startup password is checked through `StartupPasswordEmpty`, which returns a bool. Its call sites, including the mismatch test in the change dialog and the change-rules test, treat true as "no password is set." The trouble is that a bool has no way to say "I could not read it." If reading the "软件密码" parameter fails, the failed read probably comes back as an empty value, and an empty value reads as no password. A damaged "参数" table could then let the program open straight into its main window, and that is the outcome I need to rule out.

I'll replace the bool with a read that returns a state: none, set, or unreadable. It can fill in an optional reason, which I'll have start with "数据库打开错误(". I could keep the bool and make the failure signal some other way, for instance through a magic string or a second global. That would leave every caller free to forget the third case. An explicit `StartupPasswordState::Unreadable` forces each place that decides on it to handle it. `CheckStartupPassword` must then reject everything when the state is unreadable, both "" and the real password. `ChangeStartupPassword` gets a result of its own for this case, and a single function supplies the user-facing text, which includes the native-separator database path. The existing call sites only need the mechanical switch to comparing against `StartupPasswordState::None`.

On the startup path, `Main` has to notice the unreadable state before any window appears. It should show exactly one prompt carrying that text and return non-zero. The test first checks three things: there is one message, it contains `QDir::toNativeSeparators(DatabasePath())`, and no top-level widget is visible afterwards. One edge I must not miss is the instance lock. The failure path has to release it, or the next start would wrongly think another copy is running. So the test acquires the lock right after `Main` returns and then releases it. A second edge is a `PasswordPrompt` that is already on screen when the read starts failing. Typing the right password and pressing Return must not emit `unlocked`, and the prompt should show the same unreadable text rather than a generic wrong-password message.

The start also has to finish background-picture work that a killed run left behind. A save that staged a picture and noted it in "底图待换" but died before renaming it leaves the format without its new picture. During `PrepareDatabase`, before it reports `Usable`, I'll have it settle those notes. In the test, the staged file ".staged-picture-1.jpg" for format "甲" should end up as that format's picture, byte for byte. This ties in with the background store now doing its copy and delete work through format saves and deletes. The store's own tests cover the broader cleanup, and this test only pins down that startup actually triggers it.

The password boxes need a check too: the single entry of the prompt and all entries of the change dialog. Typing "ab1" should display "***". Qt's password echo mode takes its mask character from the style, which may not be an asterisk, so I still need to look at how the boxes are set up and make the asterisk explicit wherever it isn't already.

The test file also needs a few additions. It needs the damaged-table helper to break "参数" on purpose, plus the storage headers for `ExecuteSql` and `BackgroundStore`. It also needs `QApplication` to walk the top-level widgets and `QDir` for the path separators.